Tile reads can only come from loose files or packed levels. MBTiles and PMTiles archives should be usable as map sources and read in place, without unpacking them first. Reading should stay fast across many tile requests, and opening another package must not keep stale archives around.

Today TileReader::read switches on TileRef::Kind and only serves single files (through readSmallFile) and packed levels (through readPacked, which caches one open ifstream by name). Any other kind falls through to the default case and returns false, so an archive reference never yields bytes. Opening an archive means parsing its header or SQLite metadata, which is far too costly to repeat for every tile. The reader therefore has to hold archives open across calls, in the same way it already holds levels and one open file.

My plan is a map from path to std::unique_ptr<TileArchive>, filled lazily by a new readArchive. It calls TileArchive::open once per path and then asks the archive for tile(zoom, x, y). The map is capped at a small constant, maxArchivesOpen. When it is full I clear the whole map rather than track least-recent use, because a viewer rarely touches more than one or two archives. If an open fails, I store the null result as well, so a broken path does not get reopened on every tile and simply returns false. clear() must also empty the map when another package is opened. The header needs TileArchive.h for the full type, since a unique_ptr member requires it. It probably needs <memory> too, unless that already arrives through another include; that still needs a check. Tests should cover a read from an archive, a read after clear, and the cap when more than four archives are opened.